Several places in the Python binding repeat the same hand-written sequence to pull the pending exception out of the interpreter, normalise it, and hold the three pieces as owned references. This duplication is easy to get wrong on ownership. One reusable way to take, inspect and hand back a pending exception is wanted, so that callers stay short and correct.

Today arg_failure and add_class each do the same work. They call PyErr_Fetch, then PyErr_NormalizeException, then steal type, value and traceback into Refs by hand. After that, arg_failure stringifies the value, and add_class keeps the value as the cause of a RuntimeError. The declaration in the error header already gives a PendingError class with take(), value(), release_value() and restore(), and a private default constructor. This source file needs the two out-of-line members.

take() fetches, normalises and steals all three into the object's Refs. It is noexcept and works even when nothing is pending, because then the Refs are simply null. restore() releases all three into PyErr_Restore, which steals them, so the object ends up empty. I keep the existing fetch_failure as it is.

A test should check three things. The argument TypeError is still rewritten as "argument '<name>': …". A failing class initialisation still raises RuntimeError with the original exception as its __cause__. Calling take() then restore() leaves the same exception pending.